Some files in the project no longer match the agreed formatter style. Wrapped calls, lambdas passed as arguments, long conditions and string concatenations are broken at the wrong points, and a stray blank line remains. Running the formatter over these files therefore produces changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, so that later edits show only real changes.

In TSplicedFile::Emit, two spots are not laid out the way the formatter lays them out. The first is the `if (!inserted) put(...)` that inserts a splice's bytes. Its body sits on the same line as the `if` and runs onto a continuation line aligned under the call. The second is the call to `Loaded.ReadThrough`. Its first argument and a long lambda are both aligned under the opening parenthesis, which pushes the lambda body far to the right. I want to move the `put` call onto its own indented line under the `if`, and break `ReadThrough` right after its parenthesis so that both arguments are indented one level. The logic must not change. Splices are still written once, the bytes before StartAt still go straight to `put`, and the rest still goes to `feed` at `position - StartAt`.

The other files are reflowed for the same reason. That includes the Flate dictionary concatenation, the test helpers and case tables, the stable_sort and any_of lambdas, the Commit condition, the digest loop, and a double blank line after the includes. I will not hand-tune any of these beyond what the formatter produces, because the only goal is that another formatter run leaves them unchanged. No new test is needed, since nothing behaves differently. The existing splicing, signature search and stream decoding tests should still pass as they are, and a formatter check should come back clean.